The new-customer test round types "Gävle" as the city. Its one non-ASCII letter makes the check depend on how accented input is typed and echoed back, which this test is not about. The round should use a plain city value so it checks only the create-customer flow.

Right now `newCustomer` gets the `NewCustomerForm` from the navigator's current page. It types a fixed set of entries into `form->field(key)` with `ScreenDriver::type`: first name, last name, a mobile from `uniqueMobile()`, and the city "Gävle". It keeps what it typed in the `typed` list, probably so it can compare later against what the form or server hands back. The "ä" is the only non-ASCII character among those values. Other work in flight already makes display strings fussier, for example the date field wrapping its text in direction marks for right-to-left windows. A non-ASCII letter in typed input is one more thing that could differ between what is sent and what is read back. That would most likely come from key synthesis or from encoding on the way to the server and back, though that still needs a look.

I'll swap the city for "Uppsala". Normalizing or escaping strings in the comparison would be the other route, but it is more invasive and would hide real mismatches elsewhere. Handling accented input deserves its own focused test if it matters, not an incidental one here. The other entries stay as they are, and the mobile stays unique per run. The test should still pin down that every typed value comes back exactly as it was entered.